Test setup for a game run is wordy. Every test spends three lines building a GameRun and then assigning its name and script. I want each run declared in one line that gives its name and script, with the other settings keeping their defaults. This would make the end-to-end tests shorter and easier to read.

Right now each test default-constructs a GameRun and then assigns `name` and `script` one at a time. Some tests go on to set `env` or call `FreshFolder`. `name` and `script` are the first two members, and GameRun is a plain aggregate, so brace initialization such as `GameRun run{"saves-old", "save_new.txt"}` fills exactly those two. Every later member falls back to its default. I prefer this to a constructor. A constructor would end aggregate initialization for any caller that relies on it, and it would add code for no gain. Later assignments like `run.env = {...}` keep working.

There is a wrinkle. `args`, `freshFolder` and `timeoutSeconds` already have default member initializers, but `env` and `stage` do not. Partial aggregate initialization probably draws missing-field-initializer warnings for those two. I will give them explicit `= {}`, which keeps their empty defaults and states them outright. Call sites that pass a `const char*` or a concatenated string still convert to std::string. I will apply the same form in the saves tests and the front-end tests. Behaviour should be unchanged, with the same folder names and scripts as before, so the existing tests passing unchanged is the check.